The batch worker tests build the same damaged set twice: twenty camera photos named p01.jpg to p20.jpg, with p10.jpg cut to 500 bytes. Two tests spell this out line by line, and they could quietly drift apart. One of them also runs its own timer to record how far the progress bar got and what the status line last said, even though the fixture already has a way to watch progress. The tests should share one way of building the damaged set and one way of watching progress, and should check the same results as before.

Two tests, ADamagedPhotoAmongTwentyCostsOnlyItself and ADamagedPhotoAmongTwentyFailsAloneWhenTheCommentIsWritten, each build the same list themselves. They loop i from 1 to 20, call camera() for a 600 by 400 photo named with a two-digit zero-padded index, then open list[9] read-write under ASSERT_TRUE, resize it to 500 bytes and close it. The first test also starts a zero-interval QTimer. It records the largest myProgressBar->doubleValue() and the last non-empty lbProgressStatus text around process(). The fixture already has a Progress struct with furthest and lastStatus, and processWatchingProgress() returns one, so that watcher is a second copy of something the fixture owns.

I want the damaged set built in one place, as a fixture method that returns the QStringList. The catch is that gtest's ASSERT_* macros return from the enclosing function, so they only compile in functions returning void. A helper that returns the list cannot assert that the open worked. I could use an out-parameter and keep the assertion inside, but then every caller needs a local and a check for fatal failure afterwards. Instead the helper tries the open and resize, returns the list whatever happens, and leaves the check to each caller. The callers then assert QFileInfo(damaged).size() equals 500. That is a stronger check than before, because it confirms the cut really took effect and not just that the open worked. The QFile goes out of scope at the end of the helper, so the file is closed before addPhotos sees it and the explicit close() is no longer needed.

Indexing stays the same. list[9] is p10.jpg, and both tests still take damaged from list[9]. The comment-run test still computes damagedSum from the file after it is cut, so its check that the damaged file is left untouched still compares against the 500-byte contents. If camera() ever fails to produce p10.jpg, opening it read-write in the helper creates an empty file, and the resize pads that file to 500 bytes. The caller's size assertion then passes, so it does not catch that case.

For progress, the first test can call processWatchingProgress() in place of process() and read seen.furthest and seen.lastStatus. The LogCapture must still be created before the call so that it captures the run's output. I should check that processWatchingProgress() samples the bar and the status line the same way the inline timer did, ignoring empty status text. Otherwise the lastStatus expectation could change meaning.

The expectations must stay exactly as they are. Nineteen outputs are written, every name except p10.jpg. furthest is 1000. The last status reads "20 of 20 — p20.jpg". The alert title is "Some photos were not processed." and the message begins with "1 of 20 photos could not be processed:" followed by the damaged path and "damaged file". The new size assertion on the damaged file in both tests pins down that the shared helper really produced the short file.